M's error reporting is duplicated. The geometric operations and the ratio/integer utilities each carry their own helper that picks the installed text table when M is born, and the compiled texts otherwise. Several integer routines also return a bare bad-parameter code without reporting anything. M should have one reporting path, as PF and FLO do, so that messages and fallbacks behave the same everywhere.

Right now this file defines `ReportCode(site, code, phrase)`. It maps the code to an index (texts 0 to 5 hold codes 0x1102 to 0x1107). It uses `STRp_Lookup` when `Mp_G_STRs.texts` is set and `kCompiledStrings[index]` when it is not, then calls `report::Code` with `kSevError`. The ratio file has a near copy, `ratio::Report`, with a different argument order. That copy treats `M_ErrUnderflow` as a warning and falls back to text 6 for an index outside 0 to 5. It also has a separate `ReportBadParam`. The null-pointer checks in the GCD, LCM and rounding routines return `kErrBadParam` without reporting anything. Two lookups that drift apart are the real problem.

I'll remove the local definition here and its `extern` of `kCompiledStrings`. `ReportCode` keeps its signature, so the GCD and LCM overflow paths in the integer utilities can call it. The null checks will go through `kReport.BadParam` with `kSiteArgument` and the routine's name. The single definition of `ReportCode`, probably beside M's `kReport`, still needs a look. It has to decide whether the underflow warning and the out-of-range fallback survive. Tests should check three things. Overflow from `M_SignedGCD(INT32_MIN, INT32_MIN)` reports `M_ErrOverflow` with the right text both before and after birth. A null result pointer reports bad-param naming the routine. Underflow severity still needs checking.